The exhaustive 4:2:2 compositing test only walks every 24-bit colour through the first pixel of each pair. The second pixel's colour channels come from random scramble bytes, so coverage of the second pixel's colours is incomplete and depends on the seed. A fast path that mishandles particular second-pixel colours can therefore slip through. The test should exercise all 2^24 colours in the second pixel of each pair too, still against the reference through the dispatcher. Its name and comments should describe the wider coverage.

Today FillYuvRow writes a run of 65536 consecutive colours from `base` into the first pixel of each pair. It also sets that pixel's alpha by kind: 0 when `h & 7` is 0, 255 when it is 1 to 3, otherwise a hashed byte. Bytes 4 and 5 of the second pixel are taken from `h >> 16` and `h >> 24`, and byte 6 repeats `c >> 16`. Stepping `base` through all 256 blocks in Yuv422EveryFirstPixelColourEqualsReference therefore covers every first-pixel colour. Apart from byte 6, the second pixel only gets whatever the generator produces, which is random and far from exhaustive.

The cheapest fix is to reuse `c` for the second pixel with the channels permuted: `c >> 16`, then `c`, then `c >> 8`. Then the same loop over `base` covers all 2^24 second-pixel colours with no extra runtime. I permute the channels instead of copying them so the two pixels in a pair differ. Identical pixels in a pair could hide bugs where a fast path reads the wrong pixel or averages them incorrectly. Over the full run a rotation is a bijection, so every colour still appears exactly once in the second slot. The alpha of the second pixel stays hashed as before: 0 when `h & 0x30` is 0, 255 when it is 0x10, otherwise `h`. Alphas and input bytes stay scrambled, so the variety the test gets from them is kept.

The header comment for FillYuvRow must say that both pixels run through the colours, and give the alpha proportions of the first pixel: one in eight transparent, three in eight opaque. The test becomes Yuv422EveryColourEqualsReference, and its comment says it covers both pixels. Any other callers of FillYuvRow probably just gain coverage, but I should check that none of them relied on the old second-pixel bytes.